Command-line parsing lives inside the main program file, and its helpers end the process on their own: each bad value calls usage(), help prints and exits from inside the parser, and the missing-command check reads optind afterwards. That makes the parsing hard to test or reuse without running the whole tool. I want parsing to be its own piece that only reports what it found and how it ended, with main deciding what to print and how to exit. Users must see exactly the same messages, help text and exit statuses as now. In particular, the first mistake on the line is the one reported.

Today main calls parseOptions, which loops over takeLongOption for --json and --csv, then getopt with "+hH-vVro:n:w:it:qS:a", then takeSeriesOption for the series options. The value checks runCount and timeLimit call usage(stderr, ...) on bad input, and that never returns. Help and the version banner are also printed straight from inside the switch. After the loop, a lone -a without -o is rejected. Next, commandName reads argv[optind] and rejects a missing or zero-length command. Finally, main uses arguments + optind to find the command's argument vector. So the parser's result is spread across its return value, the global optind and the process exit itself.

I want parsing to live in its own unit behind an options header. It should return a result that says how parsing ended: run, help, banner, misuse or failure. It should carry a message where one applies, and the parsed Options should hold the index of the command in argv instead of leaving optind to be read. The Options struct moves out of this file along with runCount, timeLimit, takeLongOption, takeSeriesOption and commandName. The cmath include goes too, since std::isfinite was only used by timeLimit. I keep printing and exiting in main because usage, printVersionBanner and error belong to this program. A pure parser can then be driven by tests without catching exits. I could have left the exits in and only moved the code to another file, but that would keep the parser untestable on its own.

In main, the switch on the ending maps each case to today's behaviour. Help goes to usage(stdout, nullptr). The banner prints and calls std::exit(0) rather than returning, because the copy of the arguments made by copyArguments is still held at that point. Misuse with an empty message becomes usage(stderr, nullptr). That is the case where getopt has already written its own "invalid option" line naming argv[0], so only the help text follows. Misuse with a message becomes usage(stderr, "%s", message), and the "%s" keeps any percent sign from user input out of the format. Failure replaces the old internal-error branch and goes to error(1, 0, "%s", message). The cases rely on usage never returning, just as the old switch did. Afterwards, command is argv[options.command], and both prepareSeries and timeCommand take arguments + options.command.

The ordering is the behaviour I must not lose. Before, the first bad value exited at once, so a later -h or a later mistake was never reached. The new parser has to stop at the first problem and return it, rather than collect errors or let a later help option win. It should also still apply the -a-without-o check only after the whole option list is read. A repeated option such as a second --json with no FILE has to be checked again, not skipped because the first one was fine. The missing or empty command has to come back as misuse with the same wording as before.

The new parser probably still uses getopt and optind internally. Whether it resets optind for repeated calls still needs a look in the new unit, as do the exact message strings it builds. They must match the old text word for word, including the kMaxSeriesRuns bound in the run-count message and the %g rendering of the time limit.

The test should pin down that the first mistake wins. -n 0 followed by -x reports the number. -x followed by -n 0 reports getopt's line. -S "" followed by -h reports the separator and not the help. A second bare --json needs a FILE. -a alone, and -a after a valid -t 1e6 with a command, both fail on the missing -o. -t 1000000.1 reports the limit as 1e+06. In each case standard output should be empty, standard error should hold the message followed by the help text, and the status should be 1.